Several firmware-update tests each hand-roll the same "unplug the watch mid-transfer" logic. They hook the session's view callback, watch for upgrade progress past a threshold, take the watch off the cable, then poll until bytes go nowhere and clear the hook. The copies drift and are easy to get subtly wrong. The session should offer this as one reusable step so each test states only its threshold and what it checks.

Right now this test sets `onView` to a lambda that fires on the first `ActionUpgradeProgress` with `done > 0`. Inside the lambda it asserts `m.done < run.images.chip.size()`, flips a local `takenOff`, and calls `cable.takeWatchOff()`. It then waits up to 60000 ms for `takenOff && cable.bytesToNowhere() > 0` and resets `onView` by hand. Another test does the same with a threshold of 1000. I'll move this into `FirmwareSession`: one call arms the trigger at a given progress, and one waits and always clears `onView`, even when the wait times out.

This test also needs the progress value at which the take-off happened, so the arming call takes an optional callback that receives `done` before the cable is touched. I'd rather record the value and assert after the wait than keep `QVERIFY` inside the callback. Inside the callback a failing QVERIFY only returns from the lambda, not from the test. The flag becomes a session member reset on arming, so repeated runs in one session start clean. The test should still pin down that the chip image goes first: the recorded `takenOffAt` must be below the chip image size, and the wait must succeed.